The sources are formatted inconsistently. Include blocks are not in alphabetical order, and long declarations and lines wrap at different widths from file to file. I want the whole tree, this test helper included, brought to one consistent formatting style. Reviews should then show only real changes, with no formatting noise.

In this test file the includes put nldm_fwupd_module.h ahead of nldm_fwupd_modes.h, which breaks plain ASCII order: "modes" sorts before "module". The Item helper also wraps its parameters early, after the image pointer, even though the line could hold more. Other files in the tree show the same drift. Some lines run past the width used elsewhere, some signatures wrap too soon, and short bodies or comment columns are laid out differently. The likely cause is that the files were never run through one formatter configuration. Fixing each file by hand would just drift again. Running the formatter over everything with a single shared, wider column limit and sorted includes is the approach that holds up.

Nothing here changes behaviour. The include order must stay safe, meaning no header may quietly depend on an earlier one, and that needs a build to confirm. For tests, it is enough that the existing suites compile and pass unchanged, and that a formatter check reports no differences afterwards.